Saving and reading objects is slower than it should be, and the time is not spent in the database. Every insert, update and lazy read also builds a full copy of the SQL text with each value written out as a literal, including blobs as hexadecimal, even though that text is only used when a getSQL_* method is called or a statement fails and is logged. Change notifications fired while a collection fills freshly loaded rows also do needless work. The getSQL_* strings and the debug output must stay exactly as they are today.

Right now addValue writes each value twice. It appends the normalized value to the bound list and appends its SQL literal to `statement.rendered`. Integers and reals are written with toString. Text is single-quoted with embedded quotes doubled. Blobs become x'…' hex, and anything else becomes NULL. buildGetOnUse, buildInsert and buildCommit keep `rendered` in step with `prepared` at every separator, comma, assignment and WHERE clause. So each statement that is run pays for the literal text, and for a large blob the hex encoding costs more than running the statement. Yet that text is read only by getSQL_GetOnUse, getSQl_Insert and getSQL_Commit, and by the qDebug lines on failure in readLazy and db_new.

I'll defer the rendering. The Statement will keep each value's column type next to the value exactly as it was passed in, and rendered becomes a const method that produces the text when someone asks for it. Because `prepared` already has a '?' wherever a value goes, the method can walk `prepared` and replace each placeholder, in order, with the literal for the next stored pair. Table and column names are identifiers and have no '?', so the placeholders line up with the values. I'll also guard against running past the stored pairs, so a stray '?' is copied as it is. That removes all the parallel `rendered +=` bookkeeping from the builders.

The code suggests a shortcut: render later from `statement.values`. That would change the output. The bound values are already normalized: integers pass through toLongLong or toULongLong, a null string becomes an empty one, and a null byte array becomes a non-null empty one. The old literal used the raw `value.toString()`, so a bool rendered as "true", not 1. Keeping the original QVariant with its type string means the deferred text is built from the same inputs with the same rules, and each getSQL_* result stays byte for byte what it is now. A null text still renders as '' because the quoting wraps the empty result, and a null blob still renders as x''. A switch that turns rendering off was another option, but it would either leave those getters broken or make callers think about it, and deferring costs only a list of pairs.

Second, dataChange. Collections fill loaded rows before attaching them, and each property write triggers a registry lookup that means nothing for an object not yet attached. I'll return early when `isAttached()` is false, as it already does when `m_kivo` is null. I still need to confirm that isAttached reports what I expect during that fill, and that nothing relies on those notifications before attachment. For example, dirty tracking should only start after the object is attached.

Beyond this file, the Statement declaration in the header has to swap the `rendered` string for the type/value list and declare the const method. Every other place that reads `statement.rendered` as a field, including the commit path and execute if it logs, needs a look and must be changed to the call.

A test should pin the getSQL_* strings for each column type against their current values: integers including a bool or char property, reals, text with an embedded quote, null text, a blob with bytes, an empty or null blob, and an unknown type that gives NULL. It should check that several values in insert and update come out in order with the WHERE key last, and that the bound values are unchanged. It should also confirm that property writes on a detached object, with `m_kivo` set, do not reach the registry.